Each actor module owns its own file-level globals. The effects module has its type table and live list, the units module has its own, and so on. That spreads game state across many translation units. Resetting or inspecting all actors means knowing every global by name, and tests reach into each one separately. I want the effect tables and live effects to live in one shared actor state together with units and the other actors. All access then goes through one object. Loading, creating, updating, drawing and clearing effects must behave exactly as before.

Right now the effects source defines `gEffectTypes[kEffectTypeCapacity]` and `gEffects` at file scope. The header declares them extern, with a comment saying the types are filled without gaps. Many routines in the file touch these directly: LoadSlotList fills the array, FindLoadedByName searches it, CreateEffect and UpdateEffects/DrawEffects add to and walk the live list. The units file has the same pattern with `gUnitTypes` and `gUnits`. So the state of "all actors" is scattered, and nothing holds it together.

The fix is to move these tables into a single `gActors` object reached through an actors header. The units side is moving the same way in this change, with `gActors.units` and `gActors.unitTypes`. In this file I'll include that header, drop the two definitions and the extern declarations, and rewrite each use as `gActors.effectTypes` or `gActors.effects`. The element types and capacities should stay as they are, so `FindLoadedByName` and the range-for in ClearEffects keep working unchanged. That probably means the aggregate keeps a fixed array of `kEffectTypeCapacity` and a `LiveList<Effect>`. I'll confirm that when I write the struct.

I could keep the old names as references or aliases into `gActors`. That would make this a smaller edit, but it leaves two spellings for the same state, which defeats the point. So I'll rename at every use site.

`EmptyLiveEffects` only cleared the live list. Once the list sits on the shared object, the function is a one-line wrapper. ClearEffects is its only caller here, so I'll inline `gActors.effects.Clear()` there and drop the declaration and definition. Other callers of `EmptyLiveEffects`, if any exist elsewhere in the project, still need a look; they would have to clear `gActors.effects` directly.

A few edge cases must behave the same as before. The spread loop in CreateEffect returns the last handle. A spreadCount of zero still returns the single added handle. UpdateEffects still removes dead effects before stepping the rest. Nothing there depends on where the list lives. One new point is initialisation order: `gActors` is a global in another translation unit. These functions only run at runtime from set-up and frame code, not from static initialisers, so that should be fine.

The tests need the same rename. The slot-list test reads names and `inUse` through `gActors.effectTypes`, and the creation test checks positions through `gActors.effects.Get`. They should pin down that the slot list fills the table without gaps. FindEffectType should stop at the first free record. ClearEffects should empty both the types and the live list, and created effects should land in the shared list with the same scatter and heading values as before.